Login session state (the cid, user name and sync fetch/post addresses) lives in process-wide globals. Portal link building, HTTP packing and the sync flows all read those hidden globals, and the codec key is fetched implicitly too. Tests therefore have to set and clear shared state in a fixed order, and two sessions cannot exist side by side. Callers should pass the session and the codec key explicitly, and headers should be grouped by area, so dependencies are visible and tests stay isolated.

Today the HTTP test's init calls ClearSession and portalLinks sets the session through SetSessionCid and SetSessionUserName. PortalLinkUrl then reads the cid and user name from a global, and PackBody picks up its key on its own. The sync tests follow the same pattern with SetSyncGetUrl, SetSyncSetUrl and SyncSession::current(). A test that forgets ClearSession leaks a cid into the next test, and there is no way to build two sessions side by side. I want a LoginSession value that owns the cid, user name and sync URLs. PortalLinkUrl and RestoreOnDemand take it as an argument, SyncSession::of(session) replaces current(), and PackBody and UnpackBody take the codec key as a parameter. Callers pass AppSettings().codecKey themselves, so the codec layer no longer depends on settings. I could keep a global and only add a reset hook, but that still hides the dependency.

Some headers move into base, net and protocol folders, so their includes change. Link building gets its own PortalUrls header, which probably replaces what Variable.h offered. The tests then build a local session or keep one in a member that is reset in cleanup, with no shared-state teardown. The portalLinks cases should still produce the same URLs for the plain link, the GBK user name and a base URL with a trailing slash. Packed bodies should still round-trip with the explicit key. The other callers of the old globals in production code still need to be checked.